In this header, the picture and animation structs declare their width, height and loop count one member per line. That makes the structs longer to scan than they need to be. I'd like the related integer fields grouped on a single line so the declarations read compactly and consistently. Defaults and behaviour should stay exactly the same.

Today GifStructure, RgbPicture and WebpAnimation each spell out `int width = 0;` and `int height = 0;` on separate lines. WebpAnimation also has `int loopCount = -1;` on its own line. These are closely related dimensions, and splitting them stretches otherwise short structs. I want to merge them into one declaration per struct. In GifStructure and RgbPicture that means width and height together. In WebpAnimation it means width, height and loopCount together. I'll keep GifStructure's loopCount on its own line, because it carries a comment explaining where the value comes from and what -1 means.

The declaration order and the initialisers (0, 0 and -1) stay the same, so member layout is unchanged. Aggregate initialisation that depends on field order keeps working, and so do default values. Nothing else should need to change, and no new test is warranted. The existing decoding tests should still pass untouched, which confirms the behaviour has not shifted.